In the ResampleFine test for exact fine-step angles, the comment above the on-step/off-step check says one step is missing, but no step is missing there. Points are nudged off their steps instead. The comment should say what the test really exercises, so readers are not misled.

The test builds 1000 points at 0.36 × k with varied radii in onSteps and copies them into offSteps. It then moves every third point, starting at k = 1, to std::nextafter of its angle toward 0.0, which puts it a hair below its step. The current comment ends with "one step missing interpolates there". That suggests a point is dropped, yet every step still has a point; only some sit slightly off. Someone reading it could expect a missing-sample case the test never covers, or could "fix" the data to match the wording.

I'm only rewording the comment, not the test. It should say that a point moved off its step makes that step interpolate again, which matches what offSteps does. The first half, that points on the steps keep their radii, is still accurate. The assertions are probably right already, so I'm leaving them alone and adding no new case. The import-chain test has its own tidying, where two unused vectors go and a comment is added rather than a misleading one fixed, but this file needs nothing beyond the comment.